Occurrences of a recurring event cannot be sent back to the server. The app shows them as schedules that can be edited or deleted, but sync has no way to turn those edits into the series' object. A moved or renamed occurrence, or a deleted one, is lost or never reaches other calendars.

A second problem affects single events. When an event is rewritten, it keeps its old SEQUENCE and DTSTAMP, so other clients may ignore the update.

The wanted behaviour:

- A series goes back as its last-synced object with the local changes applied. A changed occurrence becomes an override. A removed occurrence becomes an exclusion with no override left behind.
- Everything else in the object stays as it came.
- Every written change carries the next revision.

Today this file reads only one event per object. `findEvent` walks `lines.events()`, builds the property index and the first DISPLAY alarm inline, and skips any event that has a RECURRENCE-ID. `objectOf` patches that event. When it drops or inserts lines, it re-emits the object in a loop that only runs up to the last existing line. It never touches SEQUENCE or DTSTAMP. `stampNow` reads `QDateTime::currentDateTimeUtc()` directly, so a test cannot pin the stamp. For a series, the sync side has nothing to call that writes occurrence edits into the series.

The simplest fix for the revision problem is a shared helper. I'll call it `nextRevision`. It scans the event's Other properties, using a name check on the raw text because SEQUENCE and DTSTAMP have no dedicated names in the reader. It drops those lines and returns SEQUENCE as the highest seen plus one, with a fresh DTSTAMP. `objectOf` adds these only when it actually changes something, so an untouched object still comes back byte-identical. `stampNow` should go through `Clock::now()` so tests can fix the time. The existing "title" test row therefore needs SEQUENCE:1 present and the old DTSTAMP absent.

For series, I pull the per-block parsing out of `findEvent` into `eventOf`, so I can index every event: the master (no RECURRENCE-ID, with RRULE or RDATE) and the overrides keyed by `zones.recurrenceIdOf`. The occurrences from the sync side use that same form. I'll also lift the re-emit loop into `rewritten`, and let it run to `lines.count()` inclusive so lines can be inserted after the last one.

For an occurrence that already has an override, I won't write a second patcher. I'll wrap the override's lines, without RECURRENCE-ID, in a small calendar with the object's VTIMEZONEs and hand it to `objectOf`. Stripping the RECURRENCE-ID matters, because `findEvent` skips events that carry one. Afterwards I reinsert the original RECURRENCE-ID line after BEGIN:VEVENT. If the result equals the input, the override stays as is.

A changed occurrence without an override gets a new one built from the master. The new override drops RRULE, RDATE, EXDATE, EXRULE, DTSTART, DTEND and DURATION. It starts at the occurrence's own DTSTART with the series' length: either the master's DURATION, or DTEND minus DTSTART written in whole days for all-day series and in seconds otherwise. Any VTIMEZONE that `objectOf` introduces gets hoisted before the master unless its TZID is already there. Expanding the series into separate events would lose the recurrence, which is why I avoid it.

Removal has to drop any override for that occurrence and add an EXDATE to the master, unless the occurrence is already excluded. Existing EXDATEs can hold several values and carry parameters. I parse each value by re-attaching the parameters to a DTSTART line and reusing the time parser, which becomes `timeOfLine` so it can take arbitrary text. Lines whose value starts too early to hold the name and its colon are skipped. The master's revision is bumped only when an EXDATE is added; patched overrides get theirs from `objectOf`. When nothing differs, or the object does not parse, or there is no master, the kept text is returned unchanged.

Tests should use a weekly fixture with SEQUENCE:2 and one override. They need to check:

- no changes yields the identical object;
- a removed occurrence gives an EXDATE and SEQUENCE:3, and drops its override;
- a retitled override keeps its RECURRENCE-ID;
- a new override keeps foreign properties such as LOCATION and X-OTHER;
- the master's RRULE survives in every case.